When the table is rebuilt with a graph request and the user cancels that request by closing its question without OK, the highlighted stretches (sections 1 to 5) are still wiped. The map loses the highlights the user had before. A cancelled request should leave the highlights exactly as they were, and no window should open. An uncancelled rebuild should keep clearing them as it does today.

Right now `run` marks every `HighlightedSections` entry from 1 through 5 inactive before it writes the cells. When requesting, it hands each marked cell to the requester and finally calls `showRequestedWindow` if the last result was 1 or 2. Nothing tells the table that the user backed out, so the clearing always stands. I'll give the requester interface a virtual `requestCancelled()` that returns false by default, so existing requesters keep working without edits. `run` copies the highlight array before clearing it and puts the copy back after the cells are written if the request was cancelled. Clearing first and restoring afterwards keeps the normal path untouched. I don't want to skip the clearing up front, because cancellation is only known once the requester has been asked. A cancelled request also has to show no window. That depends on the last result not being 1 or 2, which the fake's return of 0 gives.

The test uses a fake whose `requestCancelled` is true once it has received a cell. It paints one marked cell, rebuilds, and checks three things: one cell was requested, `HighlightedSections` equals the snapshot taken beforehand, and nothing was shown. It then empties the fake's cells so the request no longer counts as cancelled, paints that cell unmarked, and rebuilds again. Section 2 should now be inactive, which confirms the usual clearing still happens.